The helpers that tag a failure with the file it happened in (InFile, NamingFile) live in the project layer, but they are generic file-error utilities used alongside platform code such as FileBatch and IniFile. They belong in the platform layer under the korv namespace, so any layer can name failing files without depending on project code.

Right now this file pulls InFile and NamingFile from project/FileNamedErrors.h and calls them unqualified. ReadProjectTables wraps both the combination-file read and the _cb.lib read in InFile so any error names the file. AddProjectTables passes NamingFile("File access denied", combinationFile) to batch.add. Nothing about these helpers is project-specific; they sit next to korv::FileBatch and korv::IniFile in spirit. So I'm moving the header to platform/FileNamedErrors.h and putting its contents in the korv namespace, matching the other platform types. I'll keep the helpers' behaviour unchanged and leave no forwarding header behind, because a shim would keep project code depending on the old location.

Every caller then needs the new include and korv:: qualification. That covers this file and the model list reader, whose readListFile wraps ReadListFile in InFile. Other users probably exist, so I still need to search for the old include path and any unqualified use. Behaviour should stay identical, so existing tests that check a failing read or a denied write names the file should pass unchanged. A build with the old header deleted confirms no stray references remain.